Checking a large pasted list for mixed separators is slower than it needs to be, even when the list uses only commas. Lists with fullwidth characters, such as other CJK punctuation or a byte-order mark, also miss the quick "nothing to check" answer. Plain comma lists should be cleared quickly whatever characters they contain.

Today MixedSeparatorLine walks the text one byte at a time and stops at the first tab, ';' or 0xEF byte. Only if it finds none does it return 0 early. That loop is the cost for the common case, where the whole text gets scanned. The 0xEF test is also loose. It stands in for "；", but many other UTF-8 characters begin with that byte, including the BOM and other fullwidth forms. Text with any of them falls through to the slower comma analysis for nothing.

I'll use three separate find calls instead: one for '\t', one for ';', and one for the full three-byte "；" sequence. Each single-character find can use memchr over the whole buffer. find_first_of("\t;") would not help, because it calls memchr once per byte of text. Searching for the complete "；" sequence removes the false positives from other 0xEF characters.

The early exit still happens only when none of the three separators appears. So tab, ';' and "；" lists still reach the full check. Tests should cover all of these:
- a comma-only list returns 0;
- comma text with other fullwidth characters or a BOM returns 0;
- mixed lists using a tab, ';' or "；" are still reported.